Preset files are read with JUCE's XML parser, and that parser steps past the end of the text when a character or entity reference is cut short there, for example a file that ends in "&amp" or "&#12". The preset loader should turn down such files before parsing, as it already does with other input it does not trust. Well-formed presets that use complete references such as "&amp;", "&#105;" or "&#x35;" must still load and decode correctly.

In parsePresetFile I already screen the text before it reaches the parser. I count '<' characters against PresetManager::maxMarkupOpenings, and I reject anything containing "<!DOCTYPE". Nothing checks '&', and JUCE reads past the end of the buffer when a reference is cut off at the end of the text. Trying to repair the parser is not an option, and truncation at the end is only one way to go wrong. The cleaner rule follows XML itself: every '&' must start a complete reference. That means a name made of letters, digits, '_', '-', '.' or ':', or '#' followed by decimal digits, or "#x"/"#X" followed by hex digits, and in every case the reference ends with ';'. Any other use of '&' is malformed XML anyway, so rejecting it loses no valid preset.

I'll add a small scanner over the char pointer, in the same style as the opening count, and make it a second condition on the DOCTYPE rejection. Edge cases I need to handle: "&;" and "&#;" with no body, "&#x" with no hex digits, and an '&' as the very last character. The name check does not look at whether the entity is known, because the parser deals with that. The loader test table should get a case with "&amp;", a decimal reference inside an id and a hex reference inside a value, to pin down that complete references still decode, for example mix loading as 0.25.